Several lines in the CSV parsing code do not match the project's formatting rules. Some error-building expressions run past the column limit, and the signatures of the two layout parsers, Long and Wide, wrap at a place the formatter would not choose. Running the formatter over the file therefore produces a diff. That adds noise to any later edit and can trip a format check. The file should match what the formatter produces. Nothing a user sees should change: the same errors, with the same wording, for the same inputs.

The file builds its error messages by concatenating pieces. Examples are the "is not a number" message in valueCell, the "is negative" message in checkFrequency, the port-count message in parseLong ("CSV names port …, but no frequency has the … lines that … ports need"), and the "is below the one before it" message in parseWide. Two of these sit on a single line that is too long for the column limit. Two are split, but at a point where the first line is still too long. The parseLong and parseWide signatures break after the first parameter, while the limit allows the first two parameters on one line.

None of this is a behaviour problem; it is layout drift. Most likely these lines were written or edited without the formatter being run. The fix is to make the file match the formatter's output exactly rather than hand-picking wrap points. If I chose my own breaks, the next formatter run would just move them again. So I let the formatter's rules decide. Overlong throw expressions break after a `+` and indent the continuation under the opening of the Error argument. The two signatures fill the first line with lines and header and put name on the continuation.

The one thing to watch is that rewrapping a string concatenation never changes the text. Each break must fall between two operands, not inside a literal, and no spaces, quotes or operands may be lost or added around the `+`. That keeps every message byte-for-byte the same, including the escaped quotes around the cell text and the std::to_string pieces for line numbers and counts. The conditions around the throws stay untouched: the `ghz < 0` check, the `size > fullest` check and the frequency ordering test in parseWide.

This pass probably belongs with the same formatting pass over neighbouring code. The CSV tests also have a couple of long string-building lines in the padded-ports and refusals cases that the formatter wraps. The other files that change alongside this one carry real edits, such as the zip scanning and the tokenizer buffers. Those need their own review and should not be mixed up with this purely cosmetic change. I still need to check that nothing else in this file is over the limit, so that the formatter leaves it clean afterwards.

No new test is needed, because behaviour does not change. The existing tests should pin it down already, as long as they compare exact error text. Those are the tests covering a non-numeric cell, a negative frequency, a descending frequency in the wide layout, and a port count with no frequency holding enough lines. I will run the CSV test suite to confirm that nothing moved. I will also re-run the formatter on the file to confirm that it now produces no further changes.